When the program starts while another program holds the user's database, it runs on its defaults and only notices the file is free at the next attempted write. Nothing notices on its own when the lock goes away. Also, each write attempted while the file is still held stalls for the whole busy wait, and the "not saved" notice can be given again.

The program should notice by itself, soon after the other program lets go, and start again to take up the file. While the file is still held, a change should be refused at once and not reported twice.

Today `openForWrite` calls `setDatabase(fname)` the same way whether or not the file was held at the start. That reopen uses the normal `fbusyTimeout` and `fbusyTries`, so a write on a still-held file waits as long as the first open did. The first open has already waited for the other program, so waiting again gains nothing.

The reopen probably also resets `fsaidUnsaved`, so the user is told again about a change that was not saved. For the held case I mean to reopen with a timeout of 0 and a single try, then put the old values back. If the open worked, I set the busy timeout on the connection again. If the file is still held after the reopen, I restore `fsaidUnsaved`, since it is the same file and what was said still applies.

For noticing on its own, the caller (probably a timer in the sun base every few seconds) needs a cheap check. That check must not disturb the held object, so `stillHeld` opens its own read-only connection. Read-only matters because a file deleted meanwhile must not be created. The check sets a zero busy timeout, runs a trivial query on `sqlite_master`, closes the handle, and hands the result code to `heldByOther`. It returns false when there is nothing to ask about: a database already open, one not marked held, or SQLite not loaded. What `heldByOther` makes of a failed open, such as a vanished file, still needs a look.

Tests should pin down several things:
- A held file reports held until the lock is released, then reports free.
- A write while the file is held returns without the long wait.
- The notice is not repeated.
- After a successful reopen the normal busy timeout is back in force.